Reading numbers typed into fields is too permissive today. A number out of range comes back as an infinity, and every caller has to remember to refuse it. File handling has two gaps as well. Opening a folder or a device "for reading" does not fail. A write that is cut short, for example by a full disk, goes unnoticed. Callers need one rule for all of this: such values read as 0, non-regular paths fail like missing files, and failed writes are reported.

Right now LeadingDecimalNumber returns an infinity for "1e999", and its comment leaves refusing that to the caller. That is a trap, because no field value can mean infinity. I'll replace it with LeadingNumber, which gives 0 for infinities, not-a-number and out-of-range input, including "1e-999". The decimal-only parsing stays as it is. "0x10" still reads as 0, "2e" as 2, and "1.01 MeV" as 1.01. The test table should list these cases, plus the overflow ones in both directions, with the expected value for each.

For files, a bare std::ifstream opens a directory or /dev/null without complaint. I'll add OpenInputFile, which hands back a failed stream unless the path is a regular file. A symlink to a regular file should still open. I'll also add CloseWrittenFile, which closes an ofstream and reports whether any write or the close failed. The file needs <fstream> for these. The test for the failing write can run under a file size limit.

Call sites need a look. The station mode reader should use OpenInputFile. For the writer, I'll go through a staging file instead of a plain close check, because an empty station mode file would read as mode 0.